The emulated FTDI chip only carries what the emulated kit produces, so there is no way to push a steady, predictable data rate through the UART path when benchmarking the bridge and reader. Benchmarks should be able to ask the emulator for a configurable continuous byte stream, at the kit's real rate or higher, on top of normal kit traffic.

Today pullFromKit drains whatever the kit has available into fresh_ and appends it to line_, the deque of bytes still on the UART. How much data arrives depends entirely on the kit's behaviour, which makes throughput measurements noisy and hard to push. I want an option in EmulatedFtdiOptions, a rate in bytes per millisecond that defaults to 0 so existing setups are unchanged. The comment will note that 207 corresponds to the kit's 12.5 ksps. Each pull adds rate × packetTime / 1000 to a fractional credit and emits one byte per whole unit, which keeps non-integer rates accurate over time. I'm doing this rather than adding a fake kit, because it keeps the real kit running alongside.

The bytes are a wrapping counter cast to uint8_t, so a benchmark or test can check for gaps and reordering. Stream bytes go onto line_ before the kit's fresh bytes in each pull. A test should pin down that a given rate and elapsed packet count yields the expected number of bytes, that the sequence counts up and wraps, and that a rate of 0 leaves behaviour exactly as before.